The player's state struct holds the volume level, wheel step, key lockout, A-B loop and pause as loose fields. Any code can write them directly, which makes their rules easy to break. Each of these should live behind its own small owner with a clear interface, and behaviour should stay unchanged.

In Player::Command, SetVolume compares against state.volumeLevel and writes it before running PlayerCommand::VolumeChanged. SetSpeed hands ChooseSpeed the whole state, and ChooseSpeed probably reads state.wheelStep to learn whether a wheel search is under way. Those fields are moving out of PlayerState into a volume owner and a wheel owner. So the command handler asks volume.Level() and calls volume.SetLevel() instead. It passes ChooseSpeed an explicit flag, wheel.Step() != 0, so ChooseSpeed no longer reaches into the struct for the wheel. Passing the bool is narrower than passing the wheel object, and ChooseSpeed only needs to know whether searching is active. The early return on an equal level has to stay, so an unchanged level raises no VolumeChanged.

Everything else that reads these fields has to follow: ChooseSpeed's signature and callers, SettingsBridge, and the keyboard gate and A-B loop users. The tests have to read through keyboard.Gate(), wheel.Step(), volume.Level() and abLoop instead. They should still pin down the same values, such as the 7/10/18-tick lockouts and the level 31 read from the log.